Each stream decode is capped on its own, but nothing bounds how much a single reader decodes in total. A small crafted PDF can hold many compressed streams that together expand to gigabytes. That exhausts memory in whatever walks the document. The total decoded output of one reader should be capped, with the cap scaled to the file's size. The cap must still hold when the reader is read from several threads.

Today stream_data builds the filter chain, drops the filters already undone, and passes the caller's `limit` straight to filters::apply_filters. That limit applies to one stream only, so any number of streams can each decode up to it. I want a shared balance on the reader, drawn down by every call. Each decode gets min(limit, remaining), and the balance is charged what the decode produced. A balance that is only read is not enough, because nothing would ever lower it. The reader is documented as readable from several threads, so the balance has to be an atomic.

I will lower it with a compare-exchange loop that subtracts min(left, bytes). That way it stops at zero and never wraps. A plain fetch_sub could underflow when two threads race. A failed decode produces no size, but it may still have done real work before it hit the cap, so I charge allowed/2 as a rough cost. That keeps repeated failing streams from being free. The size of the cap is a 64 MiB floor plus 64 times the input size. The multiply is checked against overflow and falls back to SIZE_MAX. The header has to gain the budget, a stored input size and a refill method, and the open path probably needs to set input_size. Tests should pin three things: decoding stops once the total passes the budget, the balance never goes below zero, and very large input sizes saturate rather than wrap.